When the serial port can't be opened because the user lacks permission, the meter session still retries the open over and over with pauses, so the user waits through every attempt before failing. A permission refusal won't fix itself. It should stop quickly so the user learns why at once.

Right now MeterSession::open loops up to acquireAttempts times on the same port name. After each failed open it calls link.pause with acquireRetryPauseMs and tries again. That retry makes sense for a port that was just plugged in and isn't ready yet, or one briefly held by another program. It makes no sense when the user simply may not open the port, because that stays closed however long we wait. The link already reports why an open failed through openFailure(), and one of the reasons is OpenFailure::NoAccess.

I'll count NoAccess failures in a row and reset the count on any other kind of failure. Once the count reaches a new constant, accessRefusalsToGiveUp, which I set to 2, open gives up and returns false without pausing. I'm not stopping on the first refusal because a port that has only just appeared might briefly report no access. Requiring two in a row guards against that.

A test should check three things. Two consecutive NoAccess failures end the attempts. NoAccess failures broken up by other kinds of failure still run the full acquireAttempts. A success after one refusal still attaches the flasher. The header comment on open needs updating to say attempts stop early after accessRefusalsToGiveUp refusals in a row.